When I edit a text box in place with the rulers shown, the horizontal ruler shows only the scale and the selection markers. There is no text ruler for the paragraph being edited. Showing the rulers during editing gives no text ruler either. I want the text ruler to appear while a text box is edited with the rulers shown, so paragraph settings are visible and adjustable the way users expect.

Today RulerHost::toggleRulers flips m_visible. It drops any accessory strip whenever one has reserved thickness, and when it shows the rulers it places the selection's markers. Nothing puts a text ruler strip above the scale. The canvas also gives the host no way to learn which text editor is active. I plan to give RulerCanvas a rulerTextEditor query that defaults to null. Showing the rulers will then install an enabled TextRulerAccessory when an editor exists. Otherwise it drops the leftover strip. Hiding the rulers will always drop the strip.

I am renaming the command to toggleVekRulers, so the canvas command table, the menu spec entry and the ruler host tests all need the new key. Starting an edit should show the strip and ending it should leave the strip disabled. The strip makes the ruler taller and so shifts the canvas, which means the show has to wait until the click that began the editing has been tracked to its release. A test should pin down the viewport margins when the rulers toggle on and off with an accessory present.